When segweld runs in GeoTIFF mode, it looks for its GDAL module only in the program's own folder. If the module is installed somewhere else, or not installed at all, the user gets no clear message. GeoTIFF mode should find the module where it is actually installed. When the module is truly absent, it should say plainly that the module is not installed.

Today RunGeoTiffMode builds the module path by joining os::ProgramFolder() and kGeoTiffModuleName, then hands that path straight to os::LoadedModule::Load. That ties the build to one layout, where the module sits beside the executable. A packaged install that keeps loadable modules elsewhere fails at the load step. The only report is whatever error Load returns. The dialog mode has the same hard-coded join, so I'm giving both a shared lookup, FindProgramModule in app/program_module.h. I'm not patching each caller's path by hand, so the search rules stay in one place.

When the lookup returns an empty string, I return NoGeoTiff with a message naming the module as not installed, rather than trying to load an empty path. The no-GDAL build branch stays as it is. Tests should pin down that a missing module gives the "not installed" message. They should also check that a module found by the lookup is loaded. The lookup's search order still needs a look.